The playback bench only measures CPU. It plays a 3-minute file for a fixed number of seconds, cuts both players off, and never checks whether sound actually reached the sink. Now that the device output connects in the background and keeps only a small server buffer, a cheap run could be a silent or gappy one, and the bench would not show it. I want the bench to play a short song through to its end with both players, over several rounds. It should report how much sound was heard next to the CPU each player used, and judge each player by its worst round. It should also run on the same private sound server the tests use, rather than building its own.

Today `main` builds its own private PulseAudio. It writes a `null.pa` script with a `benchnull` null sink, sets `PULSE_SERVER` and the runtime variables, and starts `pulseaudio` through a `QProcess`. It then makes a 180-second MP3 and runs mpg123 and then the MP3 control, each for `BENCH_SECONDS` (default 30). `mpg123Cpu` sleeps in `runEvents` and then sends SIGTERM, and `controlCpu` also just runs events for that long. The report is CPU seconds and percent of a core. `parec` is used only when `BENCH_RECORD` is set.

Nothing here tells me whether the output delivered sound. The device output now starts connecting without waiting, writes wait for the stream, and the server holds only a few hundred ms. So silence or underruns become the real risk, and a bench that looks only at CPU can flatter a player that dropped audio. Cutting playback off after a fixed time also skips the end of the song, which is where drain behaviour shows.

I'll move to a 10-second song played to its end. `mpg123Cpu` drops its seconds argument and polls `wait4` with WNOHANG, calling `runEvents(50)` between polls. The events loop has to keep running, because the recorder's output is read through Qt events, and a plain blocking wait would stall it. `controlCpu` waits on `Mp3Play::ThreadEnded` in a local `QEventLoop` instead of a fixed timer. I'll raise the per-thread print threshold from 0 to 0.001 s so idle threads stop adding noise.

For hearing, I'll reuse the tests' support header: `PulseDaemon` for the server and `SinkRecorder` for the monitor. The bench and the tests then set up the server the same way, and the hand-written script and environment code can go away. `QCoreApplication` has to exist before the daemon starts, since it drives a `QProcess`. A small `heardWhile` wrapper starts a recorder, runs the play, waits about a second for the recorder's own delay, and returns the heard seconds, probably counted by `SinkRecorder::heard`. The recorder runs at its default latency rather than the old 50 ms, so it measures what a normal client sees. `recordCounter` switches to the same recorder and keeps its gap and cut-end checks. Its post-drain wait grows to 1000 ms to match. Because `parec` is now always used, it joins the required-programs list. I'll also drop the "bench-only" wording from the message and the header comment.

There will be three rounds, and a single line reports the worst of them. That is the lowest ratio of the control's heard time to mpg123's, and the highest ratio of its CPU to mpg123's. A zero from mpg123 gives 0 rather than dividing by it. A recorder that fails to start returns -1, which shows plainly in the round line. I'll drop the startup check that `makeDeviceAudioSink` returns something, along with `BENCH_SECONDS`. With the guarded output falling back to the null output while no server answers, that check probably says little, and heard time is now the real signal.

This is a bench, not a test, so nothing fails on these numbers. When I read a run, the control's heard ratio should sit near 1 in every round, and its CPU ratio should not drift up under `BENCH_LOAD`. The matching test expectations live with the guard tests, which now also cover the server coming back mid-song.